When two strings are concatenated with `+` and one of them is marked as safe markup, the result currently comes out as a plain, unmarked string. It gets escaped again later or loses its trusted status. Concatenation should keep markup trusted, escape only the untrusted plain side, and return a markup value.

Today `binary_op` handles `BinOp::Add` on two strings by checking the combined length with `limits::check_string` and appending the raw bytes into a new `Value::string`. This ignores `is_markup()` on either side. The result is always ordinary text, so the markup flag is dropped. Raw user text joined to trusted markup also stays unescaped inside what may later be treated as safe. I want a separate helper, called when either operand is markup and before the plain path. It escapes each non-markup side with `text::escape_html`, leaves markup sides untouched, and tags the result with `with_markup()`. Putting this in its own function keeps the plain string path unchanged when neither side is markup.

The length check has to run on the escaped output, not on the raw sizes, because escaping can grow the text. `markup_add` is defined after `binary_op`, so it probably needs a declaration earlier in the file or in a header. Tests should cover markup plus plain with characters that need escaping, plain plus markup, markup plus markup with no escaping, and that the result reports as markup.